The main window has no way to open the sort-readings window. Users need to be able to propose and record readings for the loaded files. They should reach it from a button in the free space under the "ID3v2をUnicodeで書く" control and with F5 anywhere in the main window, the same way F2 opens Unicode conversion.

BuildLayout already wires the Unicode conversion the way I want readings to work. It has a button plus a window-level QShortcut on F2, named "unicodeKey", connected to OpenUnicodeConversion. I follow that pattern. I create readingsButton through a MakeReadingsButton helper from the readings dialog header, placed at QRect(5520, 6720, 1140, 375), which is the gap between "ID3v2をUnicodeで書く" and "v2入力(F11)". I connect it to a new OpenReadings slot, and I add an F5 QShortcut named "readingsKey" to the same slot. Using QShortcut on the window, not on a single widget, lets F5 work whatever has focus. The object name lets tests find it. I still need to check that nothing else in the window already uses F5 and that the rectangle doesn't overlap a neighbour.

Elsewhere, OpenReadings returns early when session_.rows is empty. Otherwise it runs ReadingsDialog modally through ui::Dialogs::Exec. Like the Unicode path, it then reactivates the window and puts focus back on tagFields[lastField]. For now the dialog only proposes and records readings; it doesn't write tags. A test should pin down that F5 and the button both reach OpenReadings, that nothing opens with no rows, and that focus returns to the last field.